Tests that exercise the exchange-file reader's handling of individual lines currently need a friend backdoor into the private internals of TJGdata. The class should let callers feed a single exchange-file line through its normal public interface, so tests and tools can drive the parser one line at a time without privileged access.

Right now TJGdata declares ReadTempLine as private and grants access to a test helper, TJGdataProbe, through a friend declaration plus a forward declaration at the top of the header. The only way to push one line through the parser without a whole file is that backdoor, which ties the production class to a test type and lets the test reach every private member, including the running attribute state. I'd rather expose the one entry point that matters. Moving ReadTempLine into the public Reader section, next to OpenTempFile, keeps ApplyLine, ReadDrawingFile and the state fields private, while tests observe effects through the public getters and adders.

Once the friend and the forward declaration are gone, whatever defines TJGdataProbe will no longer compile against private fields, so those tests probably need rewriting to call ReadTempLine and check results through public accessors. A test should feed attribute lines followed by an entity line and verify that the entity takes the running state, and that an unrecognized line is tolerated without corrupting that state.